A player can type a twelve-character profile name that some screens cannot show whole. Wide names such as "WWWWWWWWWWWW" get cut off or overrun the neighbouring button or panel on the main menu, profile list, high scores or delete screen. The name box should only accept a name that every one of those screens can draw in full, in its own font.

Today the new-profile field only caps the name by character count, so nothing stops a name that is too wide to display. To limit it by width, the new-profile screen has to know how much room each other screen gives the name. That room depends on where those screens place things: for example, the gap between the PlayerName and AccountMode entries on the main menu, or the width of the Panel image on the delete screen. The existing helpers, RequireLayoutObject and CreateScreenLayout, work on objects already built in a live screen. Those other screens are not live, so I want to read the loaded layout's entries directly instead of building them.

In this header I am adding FindLayoutEntry, which returns an optional when the layout has no such object, and RequireLayoutEntry, which throws the way RequireLayoutObject does. An entry refers to its layout, so it is valid only while that layout's group stays loaded. Each caller calls LoadScreenGroup first. The test should type wide and narrow twelve-letter names and check that the narrow ones are kept whole and every kept name fits on every screen.